The SVG writers send their bytes through a separate output and sink layer of their own instead of the line buffer the rest of the program writes files with. That leaves two ways to produce output bytes to keep in step. Rendering should write into the common buffer, and the shared test helpers that capture a writer's bytes must follow so the render tests keep working.

Today the test support header pulls in render/svg_line.h so that capture and captureLines can hand the writer an SvgOutput. That type, with ByteSink and StringSink, is going away. writeSvg and writeItemBox will take a LineBuffer, and SvgLine will be built on one. So both helpers' callbacks must take a LineBuffer&, and the header includes base/line_buffer.h in place of the SVG line header. It also gains base/reporter.h, probably because building a LineBuffer to capture into needs a reporter, which I still need to check. crlfLines and the xmllint check keep their declarations.

I am changing the helpers rather than keeping an SvgOutput adapter just for tests. The tests should exercise the same buffer the programs use. The callers in the item box and SvgLine tests then only change their lambda parameter from SvgOutput& out to LineBuffer& file. The tests must still show that a line longer than the write buffer (the 70000-byte case) and lines from a second SvgLine after release() come out whole and CR LF terminated. capture also has to return every byte the LineBuffer holds once the callback returns.